Page links in the console write paths from the top of the tree with a leading ".../", for example ".../<root>/...". NavigateTo fails on these today, so clicking such a link does not select anything. Paths written this way should resolve to the same node as the path without the prefix.

Right now NavigateTo hands the whole string to FindPath and passes the result to Select. Select returns false for a nullptr. The ".../" prefix used by page links is probably not a segment FindPath can match, so these paths find nothing and navigation fails. I'd rather not teach FindPath about the marker, because other callers use it and the prefix is a link convention that only matters at this entry point. So in NavigateTo I test whether the path starts with ".../" using rfind at position 0. If it does, I drop that prefix and look up the rest. Any other path goes through unchanged.

Only a prefix at the very start gets stripped. A ".../" later in the path is left for FindPath as before. I also update the header comment so callers know the prefix is accepted. A test should check three things: ".../root/child" selects the same node as "root/child", a plain path still works, and an unknown path with the prefix still returns false.